The access specifiers in the ClientReg class declaration (public, public slots, signals, private) sit flush at column zero. The project's formatting style indents them by one space. The header should match that style so the formatter stays quiet and reviews show only real changes.

ClientReg's header puts its section labels public:, public slots:, signals: and private: at the left margin. The project's clang-format style probably sets an access modifier offset that leaves them one space out from the member indentation. As a result, the formatter would rewrite these lines on any touch, and unrelated edits would pick up noise. The fix is purely whitespace: each of the four labels gets a single leading space. The members, the constants such as discoverySeconds and versionSeconds, the slots and the signals stay exactly as they are.

I could instead reconfigure the formatter to accept column-zero labels, but that would diverge from the rest of the codebase, so I adjust the file. Other headers with Q_OBJECT classes probably need the same treatment and still need a look. No behaviour changes, and moc handles the indented signals and slots labels the same way. The only useful check is that the build and moc still succeed and that running the formatter leaves the file unchanged.